When opening a .KRA file, a valid ZIP that holds no project (for example, a zip of a photo folder) is not rejected the way damaged or foreign archives are. Opening such a file should fail cleanly and not be treated as a project. Only archives that contain the project header file should be accepted.

Today the open path distinguishes archives only by whether they unpack. A truncated ZIP or random bytes fail there, and LooksLikeOldProject refuses to call anything beginning with "PK" an old-style project. So a well-formed ZIP of unrelated files passes both checks and is probably accepted as a project. The missing check is whether the unpacked folder holds the project header "KRAVin.KRAB". LooksLikeOldProject already scans a folder case-insensitively for "KRAVIN.KRA" with an exact size. I'll pull that scan into a shared helper that takes a name and a size, where a size of 0 means any size, and build HasProjectHeader on it. I'll also add kArchiveNotProject to report the failure, rather than overloading kArchiveIo or kArchiveVerifyFailed.

The open path still needs a look, so that it calls HasProjectHeader after unzipping and fails with the new code. It probably should also clean up the work folder. In the test I'll zip a folder with only a.jpg into Photos.KRA and add it to the damaged/foreign loop. That pins OpenProjectDialog returning 0 for it too, while LooksLikeOldProject's behaviour stays the same.